After a reset over the network, the updater treats a single unanswered ping as proof that the device went down, and the next answer as proof that it came back. One lost echo on a busy network is enough to report a reset that never happened. The opposite failure is also misreported: a device that does go silent and never answers again ends as "No reset", and the user is not told which addresses were tried. The wait should tell a real restart from lost echoes and report a device that went missing as its own error.

Today WaitNetworkDeviceReady calls PingUntil with wanted=false on the device IP. That loop returns as soon as one ping fails, with a 50 ms pause after each ping that still answers. The code then goes straight to WaitForPingAnswer, which returns a plain bool. So the first failed echo counts as the device going down. If the device answers again, the reset counts as done. If it does not answer at any candidate address, the code logs "no ping success" and returns fwr_NoReset. The word "down" rests on one packet, and "no reset" covers two different failures: the device kept answering, or it left and never came back.

The first step is to stop trusting a single miss. I want a set number of consecutive missed echoes, three, before I call the device silent. At the echo timeout that is 4.5 s of silence. A device that is programming its flash or booting stays quiet longer than that, while a live network rarely drops three echoes in a row. The catch is a device that restarts fast. It may miss one or two echoes and then answer. A plain "reset the miss counter on any answer" would then run until cPingsUntilDown and end as NoReset, which is wrong. So when an answer follows at least one miss, I ask the device about the session of this run through TestDataConnected. If the old session is gone, the device really restarted. If it is still open, the echo was just lost, so I log that and reset the counter. I only ask in that case, because an answer with no miss before it needs no check. The down-wait therefore has three outcomes, which an enum can carry: silent, restarted at once, or still up.

The silent case also needs a second look. A device can go quiet for a network hiccup and answer again at the same address with its session intact. So once a ping answers after the silence, I check the session again, but only when the answering address is the old one. Under a new address the device can only be back from a restart. For that, WaitForPingAnswer has to return which address answered, and collect the addresses it tried. Then the "did not answer again" message can name them, and the result becomes fwr_DeviceMissing instead of fwr_NoReset.

There is one edge in the quick-restart case. If FFlashNewIP differs from the current address, or FFlashNewHost is set, the device will come up elsewhere. Stopping at "restarted" would skip the search there, so that case falls through to the same wait as silence. The still-up case keeps its old handling: a tolerated log line when resetFailed is set, fwr_NoReset otherwise. PingUntil splits into PingUntilAnswer, because nothing else needs the wanted=false form. The header declarations change to match.

The tests must pin the exact ping counts. Down-and-back now needs eight pings at the device IP: three answers, three misses, the answer, and one more before the session check. Never-comes-back needs 3 + 30 pings, returns fwr_DeviceMissing, and shows the message with 127.0.0.9. With FFlashNewIP set to 127.0.0.10, the message should name that address instead. The host-name test should see exactly three pings at the old address. A new test should cover one lost echo followed by a quick restart to a new IP, checking that the device is looked for there.

Beyond those counts, a simulator fixture should decide whether the restart is real. It should check that a lost echo with the session still open is not taken for a reset, and that silence followed by a return with the session open gives fwr_NoReset.